The benchmark's CPU floor is wrong for comparison. It starts the bare motion program with no rate argument, so that program runs at whatever rate it picks on its own. The comment describes that as "the glyphs' top rate". The ten items' glyphs move at 15 frames a second, so the floor should run at that rate. It also needs to be possible to raise the floor's rate, for example to 30, when comparing against a build whose glyphs move at 30.

Right now `floorPercent` starts `RUVO_MOTION_FLOOR` with an empty argument list. The floor's frame rate is therefore whatever the floor program chooses. The comment calls that the glyphs' top rate. The glyphs of the ten items move at 15 frames a second, set in GlyphLayerModel, so the floor should be measured at that rate for the two figures to line up.

I'll read the rate through the existing `setting` helper under a new environment variable, RUVO_BENCH_FLOOR_FRAMES_PER_SECOND, defaulting to 15. That fits with the RUVO_BENCH_* duration knobs documented at the top of the file. The value is passed as the floor program's single argument via `QString::number`. The alternative is hard-coding 15 into the call, but that would make it impossible to check a build whose glyphs still move at 30 without editing the source. `setting` probably returns a double, so I'll truncate it to int. A fractional value just rounds down.

The floor program (MotionFloor.cpp) must accept the rate as its first argument and tick at it. I still need to check that it does; if not, it has to change too. Both comments need updating: the file header should document the new variable, and the comment on `floorPercent` should state the 15 frames a second. A quick test should confirm two things. With no variable set, the floor comes up with "15". With the variable set to 30, the floor window still appears and the measured percent rises.